The X11 child window shows every frame with XPutImage, so each frame's pixels travel over the display connection. Where the server offers the MIT shared-memory extension, frames should go through a shared segment instead, and a new window or a window being resized must not wait on a round trip before it first shows something. Where the extension is missing, or the process turns it off, XPutImage stays in use. In every case the window has to show exactly the listener's pixels: the first frame, frames after input, and frames after a size change.

Today the window shows the listener's buffer with XPutImage. Each exposed rectangle is sent over the connection that every window in the process shares. For a plug-in editor that animates at about 60 Hz, that is a lot of traffic. The MIT-SHM extension avoids it: the pixels are copied into a segment of the window's size and shown with XShmPutImage. The plug-in links nothing but Xlib, so the calls have to come from libXext loaded at run time. If the library or any of the four calls is missing, the window falls back to XPutImage.

Making a segment costs a round trip, because the attach has to reach the server and the server may refuse it. Doing that on the first frame, or on every step of a resize drag, would delay exactly the frames a user watches most. So I keep XPutImage for the first frames of each size and make the segment only once frames of that size keep coming. Whenever a segment cannot be made or is refused, drawing stays on XPutImage. A switch that stops new windows from using shared memory lets tests and measurements compare the two paths in one process.

The edge cases worth testing are the first frame, before any segment exists. The next is a frame after a click changes the buffer, possibly through the segment. Then comes the frame after a resize, which must drop the old segment, show the new size correctly through XPutImage, and later make a new segment. Each has to hold in three setups. With the extension offered and allowed, the segment must appear. With it allowed but the server started with MIT-SHM left out, and with the switch off, the window must never report a segment. The Xvfb test helper therefore needs a way to start a server without a named extension. I also need a query on the window that says which path it is using now.

The test runs one loop over those three cases. In each, it compares read-back pixels with the listener's buffer for the first frame, after an xdotool click, and after XResizeWindow to 330×210. To push the window past the frame threshold, it keeps marking a small dirty box. It stops once more than 40 onDraw calls have passed the starting count and, in the shared case, the segment is in use. It waits up to 10 s, then checks that the segment state matches the case. The switch goes back to true right after the window is created, so later tests are not affected.